When a regex match attempt fails, the pre-scan for needed characters and sets looks for every single one, each scanning back through the text. For cheap patterns with many literals or sets, this scanning costs more than the tries it avoids. Cheap patterns should check only a few, while costly patterns should still check all of them.

Right now `Starts::failed` walks every entry in `needs.chars`, calling `find_last_char` for each one to pull `stop` down. If the pattern isn't costly and the text isn't long enough for `long_ok`, it returns at that point. Otherwise it walks every entry in `needs.sets` through `last_taken`. Each lookup can cover most of the text, so a cheap pattern with many literals pays for many full passes. Those passes can cost more than simply doing the tries. For a costly pattern the cost is justified, because any one missing character or set rules the text out, and the tries could read the text many times over.

I'll cap the two loops instead of dropping them. When `needs.costly` is false, at most `kFewChars` (3) characters and `kFewSets` (2) sets are looked for. The early `stop <= pos` exit stays as it is. Because `rank_sets` orders the sets narrowest first, the capped sets are the narrowest ones, which are the most useful. The characters follow the pattern's order. I also have to update the `Needs` and `rank_sets` comments, which currently say that every entry is looked for.

Tests should check two things. First, a cheap pattern with more than three needed literals still matches correctly. Second, a costly case such as "(x+x+)+\W[ab][cd]" is still ruled out by a set further down the list.